The main window accepts a page whose host matches the app's host even when the scheme is different, and any page on the app's own scheme whatever its host. Only the app's own page should load there. Separately, when a second copy of the app is launched, the running copy should bring its main window forward if it is showing, and leave a hidden window hidden.

Today allow_navigation returns true in two separate cases: when the URL's scheme equals shell.asset_scheme(), or when its host is non-empty and equals shell.asset_host(). That means a plain http URL under the app's host name counts as the app's page. A hosts entry or a proxy could answer that address with a page of its own, and it would load inside our window. Going the other way, any host under our scheme also gets through. I'll require the scheme and the host to match together in one condition. The rest stays as it is: http(s) still goes to open_external and everything else is refused. The test should check three things. The app's page loads. A same-host http URL goes to the browser while the page stays put. A same-scheme URL with a foreign host is refused.

For a second launch, request_window is not the right call, because it shows the window, and a hidden window should stay hidden; the menu-bar item is the app's face then. I'll add bring_main_window_forward. It does nothing unless the window exists and shell.is_visible reports true. It treats an is_visible error as not visible through value_or(false). When the window is visible, it unminimizes and focuses it. It needs a header declaration and is_visible on the shell. The caller that receives the second launch's activation still needs a look. The tests should pin down two cases: a visible window gets raised, and a hidden one stays hidden.